Private data members in this code use a trailing underscore (text_, entries_, table_, values_, connection_, pending_, counts_). The wanted convention is an m_ prefix, as in m_entries. The classes affected include TConversionError, TFieldList, TNamedList, Row and RowWriter. Renaming them all to one style makes the code easier to read and keeps new code consistent. Behaviour must not change.

Today TConversionError keeps its message in text_ and returns it from text(). TFieldList keeps its key/object pairs in a std::vector<Entry> called entries_. The inline accessors count, isEmpty, key, object and clear all read that vector directly. The same trailing-underscore style appears in TNamedList and in Row and RowWriter (table_, values_, connection_, pending_, counts_). This is purely a naming matter, and I want every member to use the m_ form. I am not renaming public methods such as text(), count() or table(), because callers depend on them. Leaving the old style in some classes would defeat the point, so I am doing them all in one pass.

The header holds only part of the work. Every constructor initializer and every out-of-line body that uses the old names must change too. That covers TConversionError's constructor and TFieldList::keys, indexOf, append and exchange, plus the matching TNamedList and Row/RowWriter sources. RowWriter::insert reads row.values_ directly from another class, probably as a friend, so that use has to become row.m_values as well. Nothing in behaviour changes. A clean build is the real check, backed by the existing tests of field lookup, named-list values and row writing still passing. I should also search the project for any remaining trailing-underscore members.